When a configuration is created from another one, or renamed, the new configuration holds only the sources of the scenes in the current table. Whatever the original configuration held for the game's other music sets, such as digital music tracks, is silently dropped. Creating a copy or renaming should keep those entries, so that no assignments are lost.

Today the local SaveNew writes the new section with store.SaveConfig(store.Settings(), name). That writes one key per scene in scenes_, so only the music set the table holds survives. CreateConfig and RenameConfig first ReadConfig the source section, then SaveNew. RenameConfig then erases the old section. Keys that belong to other music sets are never copied, and on rename they are gone for good. Calling SaveConfig twice, or writing extra keys after it, would mean two writes and would replace the section halfway. So I want one store call that takes both the source name and the target name. It copies the source section's keys that the table doesn't own and adds the table's sources, all in a single TryWriteStrings.

The key comparison has to ignore case, because file names on disk vary in case. The standard configuration has no section to read from, and it is never a target. SaveNew gains a from parameter: base when creating, old when renaming. It still throws EIniFileException on failure. A test should rename a configuration holding a key outside the scene table and check the key survives under the new name, exactly once and not duplicated. Creating from 標準 should give only the table's keys.